The per-collision transport calls the libm exponential in its hot paths: elastic eta interpolation, elastic and knock-on log-linear sampling, log-interpolated cross sections, photoionisation shell sums and the coherent form factor. On CPU and GPU builds this call costs a lot in the inner loop. We want a faster, inlineable exponential used uniformly across these paths. The physics must stay the same, apart from last-bit rounding differences that the fixed-seed regression figures get updated to match.

In this file, ElasticPointOn interpolates ln(eta) linearly between model points and takes exp of the result. SampleElasticCosineAt blends t0 and t1 geometrically as t0 * exp(w * log(t1/t0)). SampleKnockOnEnergyOn does the same with W0 and W1 shifted by the binding energy B. All three run once per collision and are TQ_CPU_GPU inline, so a call out to the library exp is a real cost. I'm switching these to FastExp from core/fast_exp.h, which the other transport headers use too: InterpLog, the photoionisation shell sum, and the coherent form-factor and momentum-transfer code. That way every log-interpolation path rounds the same way. I'm leaving log as it is. The ratio logs are harder to replace, and the win is in exp.

The arguments stay in safe ranges. The fmax(…, 1e-300) clamps still keep log from seeing zero. In the elastic path, t outside [0, 2] is still mapped to 1 or -1, so small rounding differences can't push a cosine out of range. The knock-on result is still clamped at zero. FastExp has to match exp to within the last bit or so over these arguments, so the physics stays identical. The fixed-seed LayerHistories test should keep exactly the same counts and the same random-stream position, which shows no extra or missing draws. Only the path energy's last hex digits change, to 0x1.12509eff52939p+2. I'll also have the failure message print the value in hexfloat, so future updates are easy.